The language file can only be CP932, so translations into languages that code page cannot hold, such as German, cannot be written. Qt's own buttons and dialogs also stay Japanese whatever the file says. A language file should be able to be UTF-8, and Qt's texts should follow its language.

Today IniFile reads the file's bytes as they are. If a file begins with the UTF-8 byte order mark, those three bytes end up glued to the first line, which can spoil a section header sitting there. A write then rebuilds the file from the line texts alone, so the mark goes back out only as part of the first line. I want the mark to be the signal that a language file holds UTF-8 rather than CP932. So Load should strip the mark and keep it in Lines apart from the text, WriteStrings should put it back first, and MarkedUtf8 should report whether it is there. I keep it as its own field instead of leaving it inside text[0], so that section and key matching never see it. One edge case needs handling: a file that holds only the mark has to come back as empty.

LanguageTexts and LanguageTemplate then choose their encoding from MarkedUtf8, and the template stores its entries as UTF-8 until it writes them. Tests should check that a marked file round-trips with the mark still at the front and with the first line intact, and that the English file switches Qt's Cancel away from Japanese.